The CAP, NUM and SCRL panes in the main window's status bar are always greyed, because the lock keys' states are never read. Each pane should light while its lock is on and grey while it is off, or while the state cannot be read.

Separately, hovering a disabled menu item during a run should still show its prompt in the status bar.

Today the frame's status-bar setup creates three QLabel panes named from IDS_INDICATOR_CAPS, NUM and SCRL and disables them all for good. The comment says Qt cannot read the lock keys. What I need is a source of lock-key state that can report when the state is unknown, for example on an offscreen platform, and that signals each change.

I'll put that in a platform ui piece, ui::LockKeyWatcher with a ui::LockKeys struct, and keep the panes out of it. The frame holds the three panes in m_pLockPanes, owns the watcher, and connects its Changed signal to a private ShowLockKeys. ShowLockKeys enables each pane from its own flag. I call it once with the watcher's State() at creation so the start state is right. I forward-declare both names in the ui namespace in the header.

The LockWatcher() accessor lets a test drive the panes. The test should assert the panes start greyed while Known() is false. It should then Report several combinations and check that each pane is lit exactly when its own lock is on, so the caps, num and scroll flags are not crossed.